Cross-section data files kept in my own per-user data folder, such as SigmaCalc results and the regenerated catalogue, are not found when an R33 file is opened, because lookup only checks the shipped folder. Also, R33 files that declare "Theta: Total" or "Distribution: Total" and then "Units: mb" are wrongly read as non-total cross sections.

openDataFile resolves the name only inside Path->CrSecDataPath. Now that the shipped folders are read-only and writes go to the user's data folder, an R33 file saved there (a SigmaCalc result, for example) is never opened. Path->FindDataFile(TDataFolder::CrSec, …) checks the user's copy first and falls back to the shipped folder, so I use it here as the other callers do. The "CRSEC.LST" catalogue now also lists user files, with names relative to the user folder, so this lookup has to find them there.

The second fault is in ReadR33FileHeader. Under tkUnits, GetUnits writes straight into CrSecData.CrSecDataTyp. A header that has already set type 1 through "Theta: Total" or "Distribution: Total" is then reset to 0 by a later "mb", which only names a unit. The fix reads the result into a local kind and keeps type 1 when kind comes back 0. Any other result still overwrites the type, and type 3 still marks the file unusable. A test should give a header with "Theta: Total" followed by "Units: mb" and check that the type stays 1 and the label says total. A plain "mb" header with no total line should still come out as type 0.